Two problems with dragging on the range bar. First, when the start and end markers sit at the same spot, a press lands on the start marker. Dragging right then does nothing useful, and at the left end of the track the range can't be widened at all. Second, a fast drag of the whole range past an end of the track leaves the range where it was instead of stopping it against that end. Both drags should follow the mouse.

In OnMouseMove the hit test tries the start marker before the end marker, so when the two rectangles overlap, m_nHitMode is always 1. When the markers meet, the start marker can't pass the end, so a rightward drag has nowhere to go. It gets worse when both sit at 0, because the range can't be opened from there. Mode 3 has a related flaw. It computes an offset d from m_ptDown and applies it only when the whole range stays within 0..100. A mouse event that jumps past an end is therefore thrown away completely, and the range stops short of the edge.

For the overlap I note at hit-test time whether the point is also inside m_rcEndMarker while mode 1 was chosen, and store that in a new member m_bMarkersMeet. I declare it in the header next to m_nHitMode. In Drag, the first move that differs from m_ptDown.x settles the choice: leftward keeps the start marker (1), rightward switches to the end marker (2). Then I clear the flag. Moving the hit priority to the end marker instead would only flip the failing direction, so I let the drag's direction decide. A move with no horizontal change decides nothing and stays pending. For mode 3 I clamp d to the range from -m_dDragStart to 100 - m_dDragEnd and always apply it, so the range stops flush against the end it runs into.

Tests should cover markers meeting at 0, at 80, and at 50 with drags in both directions, checking that the right marker moves. They should also cover a single-step drag far past the start and past the end, checking that the range lands exactly at 0..30 and at 70..100.